The score model code (MIDI import, the MIDI file reader, score file, score document, legacy text, undo file and edit state) lives under app/ and edit/ next to shell-level code. It should sit in its own directory. Then renderers, playback, tests and fuzzers can depend on the score model without reaching into the application layer.

This fuzzer builds MIDI bytes into a score and checks that it reloads. Its "fuzz-sources" header names the translation units it compiles: app/midi_import.cpp, app/midi_file_reader.cpp, app/score_file.cpp, app/score_document.cpp, app/legacy_text.cpp and app/undo_file.cpp, plus two platform files. It also includes app/midi_import.h and app/score_file.h. Once those files move under score/, both the source list and the includes point at paths that no longer exist. The harness probably fails to build, or the fuzz build script cannot find the sources it reads from that header comment.

The fix is to rewrite each app/ entry to score/ and leave the platform entries and the order as they are. I keep the list explicit and do not switch to a glob, so the fuzz build stays minimal. Edition and shell_state move to forms/ rather than score/ and are not listed here. The other fuzzer, the tests and the render and playback code need the same path rename. A successful fuzz build with unchanged behaviour is the check.